The envelope checks read a twelve-month statement workbook, but only in its friendliest form: amounts and dates stored as numbers, and repeated texts shared in one string table. A statement typed in from a bank's CSV file keeps every cell as text, dates and amounts included, and each cell becomes a string of its own. That is the largest workbook an honest user is likely to open. Nothing checks it today, so the reader's limits could reject it unnoticed. I want that worst honest file generated and checked to read in full.

Today `monthlyOf` builds twelve sheets that share one `Shared` string table. It walks every cell and skips those that `isText` says are not text. A cell gets a string of its own only in columns 1, 2, 4, 5 and 11 on rows past the header. Every other text is looked up in `shared->repeated` and reused. `sheetPart` then writes each row. When `statementNumber` gives a value it writes a `t="n"` cell, with style 1 in the first column and 0 elsewhere. Otherwise it calls the `textCell` callback, which `monthlyOf` makes emit a `t="s"` index into the shared table.

That layout stays well inside the limits. Deduplication keeps the string table small, and numeric cells are cheap. The heaviest honest case is the opposite. Every cell is text, and every text is unique, so both the string table and the sheets grow as far as a real file can. I want that case generated so the envelope checks show the reader accepts it.

The `textCell` callback only handles cells that `statementNumber` has already refused, so a different lambda cannot turn numbers into text. The numeric decision lives inside `sheetPart`. So I add an `allText` flag to `sheetPart` and capture it in the row lambda, and the numeric branch only runs when it is false. In `monthlyOf` the same flag makes the loop stop skipping non-text cells and makes `own` true for every cell, so nothing goes through the `repeated` lookup. I prefer threading one bool through these two functions to writing a second generator, because the head, row attributes and workbook assembly stay shared. `statementXlsx`'s inline-strings path passes false, and `monthlyXlsx` passes the flag on.

There are some edge cases. `statementText` now gets called for date and amount cells and for the header row. It has to give a sensible text there, probably the same text the .xls writer uses for dates, and that needs a look. `shared->cell(m, r, c)` must return a valid index for every cell in this mode, not only the ones `isText` marks, so I need to check how it indexes. In all-text mode every cell is written with style 0 through the callback, including the first column. That is fine for text.

The declaration in the header needs the new parameter with a default of false, so existing callers keep their behaviour. Its comment should say this is the envelope's largest honest file. The driver gets one more `honest` entry using `monthlyXlsx(kMonthRows, true)`, expecting `kMonthRows` rows. Next to it, the crafted "prefixed attributes, 60 namespaces" case that should pass moves from 20,000 to 15,000. The failing 40,000 case stays as it is. I should recheck the rest of the crafted cases near the limit as well.

The test should pin down three things. The all-text, all-unique twelve-month workbook is accepted and yields `kMonthRows` rows. The default twelve-month and single-sheet workbooks still come out as before. The crafted cases on either side of the limit still land on the right side.